Writing a file atomically through a symbolic link whose target does not exist yet goes wrong. The write replaces the link itself with a regular file, so the link is gone and nothing is created where it pointed. Suppose a log or output path is set up as a link into another folder before the first run. The first write then silently breaks that setup. A link should stay a link whether or not its target exists. The file should be created where the link leads, as already happens when the target is there. Appending through such a link should behave the same way.

Today AtomicFileWriter::Open first classifies the path. It then picks the file to replace with FileBehindLinks. That helper returns the path unchanged unless it is a symlink. For a symlink it returns fs::weakly_canonical of the path, falling back to the path itself on error. This works when the link leads to an existing file. AtomicWriteFile then writes a temporary file beside the target, renames it over the target, and the link survives. The test covers that case with collegato.txt pointing at altrove/vero.txt.

A dangling link is different. weakly_canonical resolves only the leading part that exists, and existence is judged by following links. The final component of a dangling link therefore probably counts as missing and is appended as written. The result names the link itself, and the rename lands on the link, turning it into a regular file. The database code already solves the same problem in its own helper, Whole. Whole follows links one by one with read_symlink, up to 40 of them, and joins a relative target onto the link's parent directory. Only then does it make the path absolute and normalised, falling back to fs::absolute(...).lexically_normal() if weakly_canonical fails.

I would rather not patch FileBehindLinks. I plan to move Whole into the paths module as ResolveLinks, declare it in the header, and have the database code call it. Open will use it only when symlink_status says path_ is a link. Any other path is still renamed over exactly as named. That keeps plain names relative, and it leaves the parent directory and the mode logic seeing the same kind of path as before. There is then one resolver, and two ways of writing through the same link cannot disagree about which file they mean.

The edge cases are the ones Whole already handles: a relative target resolved against the link's own folder, chains of links, and a loop capped at 40 steps. In the same change the append path becomes one call, AppendToFile(path, text, mode), replacing OpenToAppend plus WriteAll. It opens, writes in one write(2) and closes, and the two log writers drop their own close and errno handling. WriteAll stays as an internal helper. Appending already creates a dangling link's target through O_CREAT, so for that writer the new case mostly guards against regressions.

The table test gets a new entry, verso-il-futuro.txt, a relative link to altrove/futuro.txt. Its setup has to change too. For a regular-file case with no prior content it currently removes c.path, which for a link would delete the link itself. It must instead remove the link's target, so that both writers meet a link to a file not there yet. Before writing, the test records whether the path is a link and what it reads as. Afterwards it checks that the path is still a symlink and that read_symlink gives back the same text. The AppendToFile writer replaces the hand-written open and write lambda.